On the security sheet, a user can type a new passcode and then press Cancel but release the mouse beside the button. Cancel does not fire, and because Cancel was pressed, the box is not checked when the focus leaves it. If the user then clicks OK, the new passcode is written without ever being confirmed or validated. OK should only write a new passcode once it has been confirmed. Any other outcome should leave the sheet open with the focus in that box.

Today cmdOK_Click runs a pending check for a box that is left for OK itself, and then goes straight to m_rules.Ok with the box texts. The real check lives in PasscodeLeft, and it returns early once m_cancelPressed is set, after calling Pass on the box. So a passcode typed before that aborted Cancel press reaches Ok unchecked. I am splitting the rules: PasscodeLeft keeps skipping the check when Cancel was pressed, and a separate CheckPasscode always runs it. UncheckedPasscode reports the first enabled, non-empty box whose text is neither the loaded passcode nor one already accepted. Emptied boxes stay Ok's to handle. In the sheet, while such a box exists, I run its check through m_takeBack.Check. This routes the focus-back handling the same way the refused-entry path does, instead of hand-rolling it. I stop unless the check ended without a focus-back, without new box text, and with that user no longer reported as unchecked. Looping covers a second changed box. If m_takeBack is busy, OK returns first.

The tests should cover own and other users' passcodes, confirmed, mismatched, and left confirmations, a five-digit entry, an emptied box, and the stored passcode retyped. Each case should assert the messages, whether the sheet closed, and what was stored.